The unit tests for the game logic take up more vertical space than they need. Case tables wrap after two or three rows and are padded with alignment spaces. Runs of one-line setup statements each take a line, and some comments sit on their own lines above code they could share a line with. This makes the tests slow to scan and hard to take in at a glance. I want the tests written more densely: the same cases, the same expectations and the same intent in the comments, in fewer lines. The checks themselves must not change.

Today the fixture `AppGame` carries its description ("five players, the second one Bob, in their starting state") as a comment line above the class. The case tables in `PawnWalk`, `PromptZones` and `OrbitDrag` break their rows early and pad the entries with extra spaces for column alignment. Several tests also spend a line on each trivial assignment or call: the two `EliminatePlayer` calls in the standings test, the `tradeWanted`/`properties[0].owner` setup in the guidance test, and the three field assignments inside that test's loop. Nothing here is wrong. It is simply more lines than the content calls for, and I am tightening the test files generally in the same style.

For the tables, I pack each brace-initialised row of cases as far across the line as the width allows, with single spaces between entries and no column padding. Rows that carry a trailing comment have to keep that comment next to the right entry. In `OrbitDrag`, "edges kept" refers to the `{179, 88}` and `{-179, 2}` cases, so the latter must end its line. In `PawnWalk`, the comments about departing from the far side and being four behind stay on their own rows. Reordering or regrouping cases is not the goal. The array order stays as it is, so any failure message points at the same row it did before.

For the runs of statements, I join them with the comma operator instead of braces or helper lambdas. A helper would add more structure than it saves. The comma operator keeps left-to-right sequencing, which matters in the standings test: seat 4 must still be eliminated before seat 2, because `RankPlayers` is given `{4, 2}` and the expected output ranks the fallen by that order. The inline comment keeps "seat 4 falls first". The order of the expression carries the rest. In the guidance loop, the three assignments have no interdependence, so joining them changes nothing before `GuidanceLine` is called.

The fixture comment moves inside the constructor's opening brace. It then still sits beside the code that sets up the five players and Bob, and the separate line goes away. The guidance test's comment explains why the first property is owned: so that a comparison of the wanted property against 0 shows. It gets shortened to fit beside the joined assignment. It must keep that meaning, because otherwise the choice of index 0 looks arbitrary.

The edge cases are mostly about not changing meaning by accident. Comma-joined expressions must not contain anything whose value is used, since only the last operand's value survives. Every operand here is a discarded assignment or a void call, so that is fine. Packed table rows must keep every case, with none dropped or duplicated while re-wrapping. I will compare the case counts per table before and after.

No new test is needed because behaviour is untouched. The existing suite has to build and pass exactly as before. I will check that each table still enumerates the same cases in the same order and that the standings expectation still relies on seat 4 falling first. The same tightening goes into the other test files in this pass.